When the command-line companion builds a design from the options given, it does not tell the user when it quietly takes something other than what was asked for. I want every command that builds a design to report such substitutions on the error stream, while the result itself still goes to standard output. That way scripts that read the output are unaffected, and a person still sees the note.

Today each command takes the arguments and a single `out` stream. For example, saveCommand, convertCommand and showCommand each receive one stream, and saveCommand ignores even that. buildModel is called with just the model and the common options, so it has no channel for a note about a value it had to adjust. Printing that note to `out` would corrupt CSV and table output and anything piped onward. So the note needs its own stream. I am giving every command a second `err` parameter so they all keep one shape and the dispatcher can call them uniformly. That includes convertCommand and showCommand, which never build from options and leave it unnamed. Commands that do build, like saveCommand, pass `err` on to buildModel.

The dispatcher and the header declarations need to be updated to match. One thing to watch is render. It currently builds a fresh design inside each draw, so a note would be printed once per output. It should build once and copy instead. A test should check that an adjusted option produces exactly one note on `err` and leaves `out` untouched.